A few of the console's input commands are too permissive or too limited. `hold` takes any number of seconds, but every key repeat during a hold is kept as an event, so a very long hold just eats memory; it should refuse anything over an hour. `mouse` can only move the pointer. Run with no point, it should say where the pointer is and list the cursor moves programs asked for, including refused ones. `shortcut` accepts any name, although the settings only have recorders for the app's own shortcut names. Unknown names, and the name none, should be refused.

Right now `hold` parses the seconds and goes straight on to simulate the hold with the system's key repeat. Each repeat becomes an event delivery that the command keeps for its output, so a huge number of seconds does no useful work and only grows memory. I'm adding a ceiling, kLongestHoldSeconds at 3600, which is an hour of repeat. The check is a strict greater-than, so exactly 3600 is still accepted. The error quotes the limit through plainNumber and echoes the user's argument, so the message says what was asked for. I'm also updating the help text to "an hour at most" so the limit is discoverable. I'm rejecting rather than clamping because a silently shortened hold would produce output that doesn't match the request.

`mouse` currently requires exactly two arguments. It sets the simulated location and prints which display the point lands on, using an inline loop over platform::screens(). I want a no-argument form that reports platform::mouseLocation() and every entry in sim::cursorMoves(), which are the cursor warps a program requested. For each move I print the target point and display. On GraphicsStatus::success I add the resulting mouse location. Otherwise I print "refused" with graphicsStatusName, the same wording the configuration transaction descriptions use for refused changes.

Both forms need the "on display N / outside the screens" phrase, so I'm pulling the loop out into whereOnScreens, which takes a platform::Point. The test stays the same: x and y at or past the origin and strictly below origin plus size, and the first matching screen wins, as the old break did. The command's argument range becomes 0 to 2, which lets a single argument through the table. The handler therefore has to reject args.size() != 2 itself with the usage error. The help text and argument spec change to "[X Y]".

For `shortcut`, the comment already says it records as the settings' recorder does. That recorder only exists for the app's shortcut names, yet the command passes any string to GlobalShortcuts::setShortcut. I'm validating the name with initRawValue<ShortcutName>. An unparseable name is an error, and so is ShortcutName::none, since that isn't something you can record. The error suggests brightnessUp or mute as examples. Both the "none" keys path and the recording path come after this check, so neither can register a bogus name any more.

In `application`, the command ends by advancing the virtual clock by zero when the console is on it, so that launches and quits get processed. I'm replacing that with console.settle(). I still need to confirm that settle covers the virtual-clock case the same way, and whatever the non-virtual path needs. The point is that settling after an event lives in one place instead of being spelled out per command.

Tests should cover these cases. A hold of 3600 succeeds and a larger value fails with the limit in the message. `mouse` with no arguments prints the location line, then one line per cursor move, with successful and refused moves worded differently. `mouse` with one argument gives a usage error. `mouse X Y` prints the same line as before. `shortcut` with an unknown name, or with the name none, is refused and registers nothing. `app launch` still leaves the app's reaction visible to the next command.